Two tests in the T31DS suite each define the same bubble-point fluid inline. ASplitHeldAtItsLimitIsSolvedOnThePieceWhereItsSolutionLies and AnEndCellOnABreakJudgesItsPieceWithTheBreaksFaceResponding both carry their own copy of the bubble point, the split's slope below it, the oil share, and the oil, water and gas densities with the equilibrium split. If someone edits one copy and not the other, the two tests quietly stop describing the same fluid. The fluid should be defined once, both tests should use that one definition, and both should behave exactly as they do now.

Both tests declare local constexpr values: PB at 8.0e5 Pa, S at 2.0e-8 per Pa, and OIL0 at 0.7. Next to them each declares a local struct Fluid with four static functions. ro and rw are stiff linear densities around PB, rv is an ideal-gas density of 8.0 times p over PB, and xl returns XL_MAX at or above PB and falls off as XL_MAX − S(PB − p) below it. The two definitions match token for token. The only difference is that the second test leaves off the explanatory comments on the constants. Two copies can drift, so the second test might one day check behaviour on a fluid that no longer matches the first, and nothing would flag it.

I'll move the constants and the struct to namespace scope, in a named namespace placed just before the first test, and give it a short doc comment describing the three-phase fluid. Each test then pulls the names in with a using-directive, so every body can go on writing PB, S, OIL0 and Fluid unqualified and nothing else in either test has to change. I could qualify every use instead, but that would touch many lines inside the test bodies for no real gain. A using-directive scoped to a function body is narrow enough. Linters usually complain about using namespace, so I'll add a NOLINT with a short reason.

Moving the struct out of the function scope also makes it a normal namespace-scope type, so it's no longer a local class. That probably matters if other code uses Fluid as a template argument or needs its static members to have linkage. The namespace name has to stay clear of anything else in this translation unit. I should also check that no other test in the file already declares its own PB, S, OIL0 or Fluid. If one does and also sits inside a function that brings in this namespace, the local declaration would shadow it and the test would silently use different values. For the two tests involved, the local copies go away, so nothing is left to clash. XL_MAX has to be declared before the new namespace, and the first test's body already used it, so that needs checking too.

No new test is needed. The change is only valid if both existing tests keep passing with the same results. That confirms the shared fluid reproduces the densities and the split at and around the bubble point exactly as the inline copies did.